Reading the saved viewport size opens the size file with a plain open. If that path is a FIFO or some other non-regular file, startup can block or read garbage. Only a real regular file should be read there. Anything else should fall back to the default viewport.

Right now readViewportSize builds a QFile from sizeFile and opens it ReadOnly | Text. It then reads a line and parses it around a comma, returning kDefaultViewport when the open fails or no comma is found. A plain open does not check what kind of file sits at the path. If someone leaves a FIFO there, the read can hang waiting for a writer. The sizing-limits reader and replaceLeadingRecords have the same weakness, and they are moving to a shared helper in platform/record_file.h. I'll use openRegularFile here too, so the rule lives in one place and isn't re-implemented per caller.

The Text mode flag goes away. I need to confirm that the parse still tolerates a trailing "\r\n", since readLine would keep the carriage return. A test should pin down three cases. A FIFO or directory at sizeFile returns kDefaultViewport without blocking. A missing file still returns the default. A normal "w,h" file parses as before.